Several test suites each build their own throwaway folder under the system temp directory, with slightly different naming, creation and cleanup. The zip tests, the ini tests, the body-file tests and the file-cleanup tests should all get scratch folders from one shared helper, so creation and cleanup behave the same everywhere.

The zip test helpers define a TempFolder class. It names its folder from the pid plus a std::random_device value and calls create_directories. It removes everything on destruction, ignoring errors, and offers Path() and an operator/ that returns a string. The ini, body-file and file-cleanup fixtures instead call mkdtemp in SetUp and remove_all in TearDown. The ini fixture first adds owner permissions so cleanup can proceed. That makes four copies of one idea with different failure handling. I want a single kx::testing::ScratchFolder. The zip code keeps TempFolder as an alias so existing `folder / "x"` calls stay put, which means the shared type probably needs to keep an operator/ that returns a string.

The accessor becomes path(), so the TZip and PackKmz tests that call Path() need updating. Each fixture holds a ScratchFolder member and initialises folder_ from scratch_.path(). scratch_ is declared first so it is built before folder_ reads it. I need to check that the shared helper keeps the permission-restoring cleanup the ini tests relied on. Tests should show that each folder exists, is unique, and is gone after the test.